The new File > Import > GPX Files... command, which reads GPX files or a receiver mounted as a drive, has no pictures in the screenshot run. Everything else in the File > Import menu is captured there. The documentation needs pictures of the GPX chooser, of the "GPS Interface" dialog for a GPX import with track points ticked, and of the map that results. That way the manual covers this import the way it covers the serial-port ones.

The screenshot program, run by hand under xvfb, walks through the Garmin and Magellan imports with a DialogScript. It saves each dialog and then the map, and it clears the document's modified flag at the end. To add the GPX import I take the same approach. I clear the modified flag, start a new document with wxID_NEW, and fake a mounted receiver. For that I make a TempDir with an ETREX30/Garmin/GPX folder, copy in the Current.gpx file from the CLI test data under QUORVEX_SOURCE_DIR, and point QUORVEX_MEDIA_ROOT at it. The import looks there for mounted receivers. I need std::filesystem for creating the folders and copying the file, so <filesystem> gets included.

The script takes a picture of "GPX Files" and confirms it. In "GPS Interface" it ticks kIdTracksAsPoints before the picture, so the dialog shows more than its defaults, which the test already covers. Then it sends ID_IMPORT_GPX. If the script does not finish, the program prints a message, as the other imports do, rather than failing. After that it saves "import-gpx-map" and clears the modified flag again. The TempDir goes out of scope at the end of the block. The environment variable is not unset there, so a later step could still see it; that is worth a look.